When converting a single large scan, the "read" progress line in nimbrel-convert sits frozen while ITK reads the whole file in one call. Users can't tell whether it's working. The line should keep redrawing during the read and show elapsed time, plus the file count for multi-file inputs. Separately, the printed scene snippet always names the shader "nimbrel_volume". It should use the name of the scene file being written.

Right now read_with_progress hands read_samples a callback that calls progress.update with a fraction and the byte size. For a single file, ITK does the whole read in one call, so the callback fires rarely, and the line stalls until finish. I'll run a monitor thread that redraws every 50 ms while reading is true. It reads the latest fraction from an atomic that the callback stores into. The value starts at -1.0, which probably makes render::Progress show elapsed time instead of a percentage. That needs a check. read_samples currently calls progress(0.0) up front, which would overwrite that sentinel with a real 0%. So I'm dropping that call. While reading I'll show "N files" when volume.files.size() > 1 and nothing otherwise, because the byte size isn't meaningful until the samples exist. Reading volume.files from the monitor thread relies on read_samples not resizing it mid-read, which needs a look. If read_samples throws, I stop and join the monitor, call progress.abandon so the line is cleaned up, and rethrow. That keeps the thread from outliving its captures.

scene_text gets a name parameter and writes it into the shader line in place of the fixed "nimbrel_volume". The caller passes the stem of names.scene. The header comment is updated to match. Tests should check that the snippet uses the scene stem, and that a failing read joins the thread and rethrows.